Embedded images in JWW drawings can only be handled through real files. When a drawing is read, each image is written into a working folder, and when it is written again each image is read back from there. A tool or test with no working folder cannot read or write any drawing that carries image data. The format code also has to do file-system work it has no business doing. Images should be kept wherever the caller chooses, either in a folder or in memory. Reading and writing must behave exactly as now: the last image of a name wins, empty images are listed but carry no data, and only images still in use are embedded again.

Today `Tail::Read` turns each named image that has data into a file. It asks `images_.WorkDir()`, builds a path with `images_.PathOf`, and calls `WriteWholeFile`. A name seen again is copied into a `replaced` map of path and bytes, and written once after the loop, so one file is not truncated and rewritten for every duplicate. `Tail::Write` decides whether an entry is still used with `fs::is_regular_file` on that path, then loads it back with `ReadWholeFile`. Both directions are tied to `std::filesystem`, `io/files.h` and `io/path_text.h`. `TBoundImages` is the only thing that knows about a folder.

I want `TBoundImages` to hold a pointer to an abstract store instead of a folder path. The store has put, has, get and forget operations, keyed by the file-system name that `CheckImageName` produces. The driver can keep its folder behind that interface, and tools and tests can use the in-memory implementation. I considered keeping the path API and having tests point it at a temporary folder, but that leaves the format code doing I/O and still makes every caller provide a folder. The reader now hands out a `View` rather than a byte vector, so I pass its span straight to `Put`. I still copy only the duplicates, because the view's bytes last only as long as the view does.

The key needs care. `CheckImageName` gives UTF-8 for a name read from UTF-16 and Shift-JIS bytes otherwise. Two different names can therefore give the same byte string. Deduplicating on `fsName` alone, as the `extracted` set does now, would merge them. So both the dedup set and the `replaced` map become keyed by the pair of `fsName` and `name.wide`, and the store gets both values. On the write side I call `CheckImageName` again to get the same key. An entry counts as used only when there is a store, the name is not empty, the name passes the check, and `Has` says data is held. Since that filter already ran, the second loop's call to `CheckImageName` cannot fail. I reuse one `data` buffer across that loop, and a failed `Get` still throws a WriteError naming the image.

On ordering, an empty name still skips its bytes and is listed. A named image is now listed before any store check, so clean-up sees it even if the missing-store WriteError fires next. An image with zero bytes is listed and skipped before the store is asked for, so a drawing whose images are all empty still reads without a store. That was true before and must stay true.

Error wrapping must keep the new information that errors carry. FormatError now takes a kind, so `CheckImageName` failures and negative sizes become `kMalformed`. I add the "image i of k" context with `e.In(where)` rather than rebuilding the error. WriteError is rebuilt from `step()`, `file()` and `system()` so that what the store reported is not lost. The header, the driver that sets up the folder store, and other code that called `WorkDir`, `SetWorkDir` or `PathOf` all need a look.

Tests should use the memory store and check these cases:
- a round trip embeds the same bytes again;
- when a name appears twice, only the last data is kept;
- a wide name and a narrow name with equal bytes stay separate;
- zero-size and empty-name images read without a store;
- a non-empty image with no store fails with WriteError, and the image is still listed;
- on write, only used entries that the store holds are counted and embedded.